An installation that runs the convolution engine without stopping for weeks eventually breaks. At zero latency with blocks of 64, the filter's period counter goes past 2^31 after about 33 days. The non-uniform levels index their buffers with that counter, so output is wrong from then on. The engine should stay exact however long it runs, and a test should show this without running for a month.

Filter keeps periodIndex as an int. It passes the counter into ConvolutionLevel::writeInputs, schedule and addOutput, and through OutputJobInputs. LevelUnit::block is also an int. All of these take the counter and derive block numbers and ring positions from it with / and %. Once the counter overflows it goes negative. Then addOutput thinks no output is due yet, and the modulo positions come out negative and index outside the windows. I'll widen the counter and everything derived from it to int64_t. The results of % windowBlocks, % periodsPerBlock and % 2 are small, so I can cast them back to int before they are multiplied into pointer offsets. That keeps the buffer arithmetic in int.

A test cannot run for 33 days, so Filter needs a way to jump the counter ahead from the audio thread, between periods. That jump must leave the levels' buffers consistent. A level's windows repeat every 3 of its blocks and its output blocks every 2. So I'll only advance by whole multiples of the lcm over all levels of 6 × periodsPerBlock, rounding the request down. The test then fast-forwards to about 200 periods short of INT32_MAX and runs 400 periods of 64 samples. It checks that the output still matches direct convolution, and asserts first that the plan is non-uniform so the levels are really exercised.